When `channel verify` finds that the agent would refuse a channel, it has no exit status of its own. A script cannot tell that outcome apart from the other failures. It needs a distinct exit code, listed in the help text, with the output saying why.

Today the ExitCode enum runs up to kExitUpdateFailed at 7. kExitCodeHelp lists each value with a short explanation. Nothing there stands for the case where the channel verify command works fine but the agent would refuse the channel. A refusal is a real answer from the agent, not a failure to reach it, so kExitAgent at 6 would be misleading. The generic codes probably blur it too. The clean fix is a new value, kExitChannelRefused = 8, taking the next free number so that existing codes keep their meaning for scripts that already check them. The help string also gets an entry for 8, and the line for 7, which already ends in a newline, gives up its closing semicolon so the string runs on to the new line.

Beyond this header, the verify command has to return the new code when the agent refuses, and it should print the reason. That code still needs a look. A test should check that a refused channel exits with 8 and that an accepted one still exits with success.